When an option that takes a value is followed by another of the command's own options, the CLI quietly swallows that option as the value. For example, "--report --json" writes a report file named "--json" instead of reporting a usage error. It should report the mistake. Separately, error messages repeat the user's words in full, so a huge mistaken argument comes back as a huge message. They should cut long text short without splitting a UTF-8 character. Negative numbers such as "--charge -1" must still count as values.

Today ParseArguments takes the next word as the value of a value option whenever one exists. For a value option, the only error it gives is "option --name needs a value" when the words run out. So a following "--json" or "--charge=2" is consumed silently. I'll refuse a next word only when it names one of the rules' own value options or flags. Refusing every word that starts with a dash would be simpler, but it would reject "--charge -1". To support the check I'll expose an OptionName helper that returns "charge" for both "--charge" and "--charge=2", and nothing for "-1" or "C6H6". The batch line checker can probably reuse it too. An unknown word such as "--foo" after "--report" still passes as a value, and I'll keep it that way on purpose.

Messages that quote user text, including the refused option and the unknown option name, go through Echoed. It keeps up to kEchoLimit bytes, otherwise the first bytes plus "...", and the cut stays on a UTF-8 character boundary. Tests should cover "--report --json", "--report=x --json", "--charge -1", an overlong unknown option, and a multibyte character that straddles the limit.